The text pane misbehaves in everyday use. Saving a file that was only opened can change bytes: every no-break space (0xFF in code page 437, 0xA0 in 1252) comes back as a plain blank. Tab characters do not land every eight character cells, so columns in NFO art go out of line at any font size. Dragging a file onto the pane inserts its name as text, or does nothing, when it should open the file exactly as File > Open does. Every byte must survive a load and save, with or without edits.

Today `bytes()` turns `toPlainText()` back into bytes through `CodePage::fromDisplay`. `toPlainText()` normalises the document, and one of the things it does is replace U+00A0 with an ordinary space. So any file holding 0xFF under the OEM charset, or 0xA0 under ANSI, is written back changed even when nobody touched it. `document()->toRawText()` returns the characters as stored. Paragraph separators then come back as U+2029 and not as newlines, so I still need to confirm that `fromDisplay` maps them to CR LF. The round-trip test will catch it if it does not. That test should write all 256 byte values except CR and LF, on two lines, and save them under both charsets. It should check the result once unedited and once after typing a character at the start.

The pane never sets a tab stop distance, so Qt's default applies, and that has nothing to do with the font. The stops should fall every 8 average characters. With a cell-grid font that is 8 times the advance of '0'. Setting it once in the constructor is not enough, because the user can change the font, so I also recompute it in `changeEvent` on `QEvent::FontChange`. A test can compare the cursor x after a leading tab with the x after eight digits, at several point sizes.

For drops I want the main window to be the one that opens the file. That way the pane never has to know about `LoadDocument` or the Read-only toggle. Qt passes an ignored drag event on to the parent. So the pane ignores enter, move and drop events whose mime data holds a local file URL, and it also refuses such data in `canInsertFromMimeData`. Drops of plain text still go to the base class, so dragging text into an editable pane keeps working. The main form accepts drops and, on a drop, calls the same steps Open runs after the dialog. I move those steps into a shared helper so the read-only flip behaves the same both ways. The test should drop a file while the pane is read-only, and again once it has become editable. The second drop must still open the file and not insert its name.

While in the main form I also hide the Open dialog's completer popup after it closes, so the popup does not grab keys meant for the main window. I also size the navigator's caption label to fit its text.